Each caller that exports a town, whether the command-line tool, the browser engine's export entry point or the fuzz target, wires up the same pieces by hand. It builds a census, orders it ahead of the page, builds writers, finishes them and asks the JSON writers for replaced-byte counts. This is repeated and easy to get subtly wrong. The export sequence should live in one place so every caller behaves the same, page charts and UTF-8 replacement warning included.

In the browser's export entry point, towngen_export casts the kind and treats Page specially. It creates a Census and calls countForCharts, then gets a writer from exportWriter. It builds a sink vector with the census placed before the page, passes page to readTownInto, calls finish, and gets the warning by calling replacementWarning on replacedBytes(*writer), which relies on a dynamic_cast to JsonWriter. The command-line readTown repeats all of this for several outputs, and it has its own Export struct. Putting the ordering rule and the UTF-8 warning in every caller is what makes them drift.

I'll gather this into a TownExports object. It is constructed with the title and roster limit, and add(kind, out) builds a writer and marks the census as needed when a page is added. read() puts the census first whenever it is counted or a page exists. finish() finishes every writer and returns the warning from the largest replaced count among the JSON writers. Those writers are tracked directly, so the dynamic_cast goes away. Here the engine becomes add, read, then finish. One ordering change matters: a read failure still returns 1 before finish, and the warning message is now set before the output is flushed. A test should check that a page export still draws its charts, and that a JSON export of non-UTF-8 bytes still produces the warning.